SkinButton is meant to stand where a QPushButton would, but it falls short of that today. Qt's own setters (setText(), setIcon() with a QIcon, setIconSize() with a QSize, setCheckable()) and writes by name from Designer, QUiLoader or setProperty() do not update the button's written properties or fire their change signals right away. A button cannot be a dialog's default, so Enter does nothing. Its minimum size is a fixed 20 x 20, so a tight layout can cut the caption. Test-only accessors also sit in the public API. The button should act like a QPushButton in all of these ways, while programs built against 4.0 keep working.

Right now the header pulls QAbstractButton::setIcon and setIconSize in with using-declarations. The text, icon and checkable Qt properties are still QAbstractButton's own. Those setters are non-virtual, so a call to setIcon(QIcon), setIconSize(QSize) or setCheckable() on a SkinButton, or a setProperty("text") from Designer, changes Qt's state without going through d->write. The written Icon, IconSize, Caption or ButtonType is probably only picked up later, and CaptionChanged, IconChanged, IconSizeChanged and ButtonTypeChanged do not fire when the write happens. Bindings and Designer see stale values.

My fix is to give SkinButton its own setText, setIcon(const QIcon&), setIconSize(const QSize&) and setCheckable. setText just forwards to setCaption. The other three call the QAbstractButton setter and then d->adoptFromButton(), so the written face and its signals follow at once. I also redeclare the text, icon and checkable Q_PROPERTYs on this class, reading through QAbstractButton's getters but writing through these setters, and add NOTIFY IconSizeChanged to iconSize. Redeclaring is what makes a write by name reach the subclass setter. Without it the meta-object still resolves to the base one. A call made through a QAbstractButton pointer still bypasses all of this, and the comment should say that is taken in at the next event.

One trap: pushToButton currently calls q->setCheckable. Once setCheckable adopts back from the button, that call would re-enter adoptFromButton while the state is being pushed out. So it has to call QAbstractButton::setCheckable explicitly. The same goes for the Picture setIcon: it must mark the icon as not from Qt (iconFromQt = false), so that a written picture goes where IconAlign puts it. A QIcon is drawn the QPushButton way, in its disabled and selected forms.

For the default button I add autoDefault, setAutoDefault, isDefault and setDefault as QPushButton has them, plus Q_PROPERTYs so that .ui files carry them. Unless set, autoDefault() is true when window() is a QDialog and false elsewhere. A button read from a stored form should answer false. keyPressEvent clicks on Enter when the button is auto-default or default, but never in design mode. setDefault(true) clears the flag on every other SkinButton in the window, so there is one default per window. A small watcher object notices when the focus moves, so that the outline shows on the focused auto-default button, or on the default button when the focused widget does not take Enter itself. Edge cases here are a window with no focus widget, and a default button that is itself focused.

Sizing also changes. minimumSizeHint stops returning 20 x 20 and computes the caption, the icon and the style's corner inset without sizeHint's 75 x 23 floor. The constructor no longer calls setMinimumSize(kMinimumSide, kMinimumSide). Only readProperties applies that minimum, for stored forms. The corner insets then serve both hints, so cornerInset probably moves to where both can reach it. hasFocusFlag, lastReleasedButton and surfaceImage leave the API in favour of free functions such as hasFocusFlagOf. They stay declared under SKINBUTTON_BUILD_REMOVED_API so that 4.0 binaries still link. The friend declaration for privateOf goes, since it can reach d through SkinButtonPrivate::of. The long class and member comments move to the .dox pages.

Tests should pin down the following. setProperty("text") emits CaptionChanged and updates Caption immediately. setIcon(QIcon) updates Icon. setIconSize emits IconSizeChanged with the larger side. setCheckable(true) makes ButtonType ToggleButton. Enter in a QDialog clicks the default button, and does not when a text editor has the focus. setDefault is exclusive within a window. minimumSizeHint fits the caption. The persistence expectation also needs updating, because a new button now saves ShowFocus, which is on where the stored default is off.